The periodic reporters in these scenarios run on free-running Qt timers. Their ticks have no fixed relation to the dispatcher's clock, so two runs of the same scenario cannot be lined up tick for tick. The upload/download scenario has a second problem. When the server never answers or the run's folder cannot be made, it still lists that folder, and the summary line then ends in "error=-" with no reason. I want the reports paced by the dispatcher's clock and able to stop themselves once they have nothing left to report. When a run fails, the output should say why.

Today `migas` and `avance` each create a `QTimer` parented to the application, set an interval, connect a lambda and start it. The one in `migas` fires every 1000 ms and is never stopped. The one in `avance` fires every 300 ms, and a `QPointer<QTimer>` lets the download step call `stop()` once the download has been reported. A repeating `QTimer` counts from whenever `start()` happens and can drift or fire early. Its ticks therefore say nothing about where the run stands on the dispatcher's clock, and nothing in the trace marks them.

There is now a shared helper, `cada(primero, ms, nombre, paso)`. It schedules tick k on `desdeArranque()` through the same early-firing-safe `alLlegar`. It schedules the next tick from one clock reading, the later of the due time and the current time. When a name is given, it traces each tick, and it stops as soon as `paso` returns false. Other scenarios, `fichasPasos` and `sftpclics`, are moving to it as well. I will call it with `desdeArranque() + interval` as the first tick, so the first report still comes one interval after setup, as it does now. With the timers gone, the `QTimer` include goes too.

In `migas` the lambda just returns true, which keeps the "never stopped" behaviour. I pass the name "migas" so its ticks show up in the trace. For `avance` I pass no name, probably because a 300 ms reporter would flood the trace. Stopping becomes a `shared_ptr<bool>` that both the ticking lambda and the download step capture. The download step sets it where it used to call `stop()`. The next tick then sees the flag, returns false and ends the chain. A tick could land before the step sets the flag; in that case its AVANCE line prints before the BAJADA line, since the step prints BAJADA and sets the flag in one go. I prefer the flag to keeping a timer handle, because the tick chain owns no object that could be stopped from outside.

The failure-reason problem comes from `listar(c, remota)`, which runs unconditionally right after `crearPropia`. If the folder was never made, that listing fails in turn and the client probably ends up holding this later, less useful reason. I am wrapping the step so that it runs only when `*creada` is set and otherwise calls `sigue()` straight away. The later steps already check `creada` and `c->ruta()`, so they skip cleanly. `sftpops` is being reworked along the same lines, with upload guards that check `creada` and an exit moved to just before the folder is removed.

The summary lambda `ultimo` takes the error from the last batch. When no batch exists it has printed "-". In that case it should fall back to the client's own error through `errorO(*c, "-")`, with "-" kept for a null client. I still need to confirm that `errorO` reads the error the failed step left on the client.

A test should pin several things down. In `migas`, the traced ticks for "migas" should be numbered consecutively, each at least 1000 ms after the one before. In `avance`, no AVANCE line should appear after the BAJADA line. When the server is unreachable or the folder cannot be created, the BAJADA/SUBIDA-style lines should carry a real reason instead of "error=-", and the run should not list a remote folder that it never made.